The typed file class can only open an existing file for read and write, or create it and empty it. Two cases are missing. A caller who wants "open it, or create it empty if it is not there" must check first and then choose, and a file another program creates in between gets wiped. A reader also cannot open a file it may only read. Both should work without losing data.

Today `open(bool create)` serves both `reset` and `rewrite`. It always uses `O_RDWR | O_CLOEXEC` and adds `O_CREAT | O_TRUNC` when creating. For a plain open, `isReadOnly(path)` throws `AccessDenied`, so a read-only file cannot be opened at all. To open or create, a caller has to test for the file and then call `rewrite`, and that truncates any file that appears after the test. I want that choice made by the open call itself, with `O_CREAT` and no `O_TRUNC`, so an existing file is never emptied. A second bool would leave flag pairs that mean nothing, so I am replacing the bool with a private enum of four modes: Existing, Create, CreateIfMissing and ReadOnly. `reset` and `rewrite` keep their current behaviour through the Existing and Create modes.

The permission pre-check needs care. For CreateIfMissing I check the folder only when `QFileInfo::exists` reports the file as missing. That existence test only decides which check runs; the open flags alone decide whether anything is created. ReadOnly skips the `isReadOnly` check, opens with `O_RDONLY`, and never creates, so a missing file still fails.

The header needs the two public entry points and the new `open` signature. Tests should cover the following. Open-or-create makes an empty file when it is missing and keeps the contents when it exists. The read-only open succeeds on a read-only file and reads its records, a write through it then fails, and it fails on a missing file.